The opposite-account names for voucher entries and for voucher template lines are worked out by two separate, nearly identical loops. One runs on vouchers and one on templates. The only real difference is how each decides which side a line is on: vouchers look at a positive debit or credit amount, and templates look at a non-empty debit or credit formula. I want one shared routine that both use. Any fix to the rule (ordering, de-duplication, skipping marked rows) should then apply to both and stay consistent.

Today getoppositecata walks the entries of vta05 and skips marked rows. It treats a row as debit when its a0507 money is above zero. It then collects, in line order, the first-level account names (via a cached getfirstcataname) of unmarked rows with a positive amount on the opposite column. Each name appears once, the names are joined with "/", and the result is written into a0506. templateOppositeAccounts does the same over vta03. Its only difference is that a side is "present" when the trimmed text of that column is non-empty, because template lines hold formulas instead of amounts.

I'll lift the loop out into writeOppositeAccounts. It takes the table and a predicate hasAmount(row, column), and both callers pass a lambda. A std::function parameter keeps the header simple and declarable next to getoppositecata, and the header gains a functional include. A template parameter or a bool flag for "template mode" would also work. The predicate keeps the side rule with each caller, and the cost of the indirect call doesn't matter here. The name cache and the whole-name comparison move into the shared code unchanged, so 应收账款 is still listed even when 其他应收账款 already is.

Edge cases are unchanged. A row with nothing in a0507 counts as credit and looks for debits. Marked rows neither get a0506 written nor contribute names. Empty first names are skipped. Tests should cover vouchers with zero or negative amounts, templates with whitespace-only formulas, and repeated accounts, and should check that results match the old behaviour exactly.